The C interface to the table engine covers opening, navigation, record locks and commit, but nothing on indexes, queries or maintenance. A caller cannot build or open a compound (.CDX) index, pick an order, set a scope or seek a key. It cannot set a filter query or evaluate an expression against the current record. It cannot pack or zap a table. Long index builds and packs give no sign of progress. Programs written against the classic xBase API need all of this to run, so it has to become reachable through the extern "C" header.

Today the header ends with the record-lock and commit calls: xb_Rlock, xb_Unlock (0 releases every lock) and xb_Commit. The engine side now has an IndexSet on each Table. It has AddTag, OpenIndex, CloseIndexes, Pack and Zap, and Pack and Zap are journalled. None of this can be reached from C. xb_SysProp property 3000 is being changed to report the real order count, so the order calls have to exist beside it.

I am declaring three groups in the extern "C" block. The first covers indexes and orders. Order numbers are the handle: 0 means record-number order, or failure where an order number is returned. xb_SetOrder returns the previous order, or -1 when the requested order has no tag. The text getters return "" past the last order, and their results live in a thread-local buffer until the next call. The file argument "" names the structural index, which opens with the table. xb_IndexTag is used with a path that lacks an extension, so it gains ".CDX"; the implementation also turns backslashes into forward slashes. The option argument stays in the signature, but only the default option exists. The second group covers queries and evaluation. Passing "" to xb_Query removes the query, and a failed query keeps the old one. xb_EvalTest returns the result type letter (C, N, D or L), or 0 for an invalid expression. The third group is pack, zap and the progress sink. Pack and zap need an exclusive open. Progress reaches the sink as a key code: the negated percentage as a 16-bit two's-complement number, sent only when a window is registered.

Tests should pin down several things. Tag creation should return its order and move to the top of the table. The -1 result for an unknown order must hold. A soft seek against an exact seek should be checked. Progress should go to the sink once per change of percentage, with the right encoding. Pack and zap should fail on a shared open.